When another program edits the settings file while the signfeed main window is running, the window ignores the edit until the next start-up. Worse, closing the window writes every setting back and overwrites that edit. The window should take outside edits the way a start-up would, without resetting the running cycle's minute count or feed rotation. Closing should leave alone any key changed on disk since the last load. A settings file that has been removed, or cannot be read, must never be taken, because running on defaults would send to the default feeds. Report the failure instead.

Today `MainWindowModel` reads the file only through `load()`, the start-up sequence, which runs at creation and after a port choice. `close()` sets `m_closing` and, through `runWhenIdle`, calls `writeBack(true)` and closes the serial port. Nothing notices that the file changed underneath. The close writes the window's values, which may be older than whatever is now on disk. Both halves of the complaint come from that.

I'll add `reloadChangedSettings()`. It returns a small result: whether a reload was queued, plus an optional `SysError` when the file changed but can't be used. It does nothing once closing or closed, or when the settings object reports no change since it was last seen. A read failure is returned as is. A missing file gets an ENOENT error saying "the file was removed", since an editor may move the file aside briefly while saving. The reload itself goes through `runWhenIdle`, so it never lands mid-frame. I capture `minuteCount` and `feedIndex` first and put them back after `load()`, because those belong to the running cycle, not to the file. Calling `load()` directly is simpler, but it would reset the rotation and could interrupt a frame going out.

For the close, reloading once more just before writing isn't enough, because an edit can still arrive after it. Instead I'll give the model a store mode, switch it to `WriteMode::KeepChangeOnDisk` around `writeBack(true)`, and restore `Always` afterwards. That way the per-key writes keep a value another program changed. The writes presumably need to consult `m_storeMode`, and I still need to check that the profile file layer honours that mode. I also need to check that the model's own writes mark the file as seen, so that a reload doesn't trigger on them. The header comments for `close()` and the new call should describe this behaviour.

The first test loads, sets the count to 7 and the index to 3, then edits MESSAGES to 30 through `platform::profile::assign`. It pins down that the reload happens and that Text3 shows "25", the value a start-up gives for that input. The count and index must still be 7 and 3. A second reload call must report nothing, since the model's own writes are not an edit. Then UPDATEPERIOD is edited to 5 and the window closed. The file must keep UpdatePeriod at 5, hold Messages at 25, and have ColorSchemeIndex 0.

A second test uses a real disk file. It edits Text1, removes the file, and expects the removal message. It then creates a directory at that path and expects a read failure mentioning "is a directory". Both times Text1 must still show the edited value. That needs `<filesystem>`, and `<utility>` for the pair comparison.